Date, time and schedule fields in the layout can hold values the device never uses: a month of 13, a day of 0, or an event time past the end of the day. Today they are accepted both on raw writes and inside whole records. Such writes should be refused as out of range. There should also be a way to report which field of a complete record lies outside its limits, so bad images are caught before they reach a controller.

Today writeRaw rejects a value only when it is non-finite or outside rawMin/rawMax, which are the limits of the storage type. A u8 month therefore takes anything from 0 to 255 through the raw path. Field limits (minValue/maxValue) exist, but raw writes ignore them. That is fine for most fields, whose limits are only guidance for the scaled value. For calendar parts and event times, though, a raw value outside the limits has no meaning. The table side adds a rawLimited flag for these fields. In writeRaw, when that flag is set, I multiply the raw value by f.scale, compare it with minValue and maxValue, and return OutOfRange if it falls outside. I only add this check and do not apply limits to every field, because that would reject raw marks that other fields legitimately carry.

For whole records I add outsideLimits. It walks the fields recursively, descending into struct elements with a dotted path and adding an index for arrays. It skips fields that are not rawLimited or do not fit the buffer, and returns the first path whose scaled value is out of range. When every field is inside, it returns an empty string. Tests should check month 13 and 0, day 0, year 2116, and an event time of 100000 and -1 against 86400, through both writeRaw and writeValue, and confirm the buffer stays untouched. They should also check that outsideLimits names "month" and "eventTime[27]".